When a log holds a line longer than Fragtide can read, the report command should fail cleanly and write no partial report. The error should name the file, the line number and the 256 MiB limit, as it already does for a missing file or a folder.

The report test already checks that a missing file and a folder path both fail without producing any report, and that each message says what went wrong. The engine now refuses lines past a length limit, and that refusal has to reach the report level in the same way. So I am adding one more case to the table in FailsWithoutAnyReportWhenTheLogCannotBeRead, with the expected text "line 1 is longer than 256 MiB". I assume the report command does not change how it surfaces that error, but I still need to check that it does.

Writing 256 MiB of real data in a test is wasteful. Instead I create an empty file and call fs::resize_file to make it (256 << 20) + 1 bytes. That gives a sparse run of zero bytes with no line ending, so it is one line exactly one byte over the limit. I build the path through a u8string so the conversion is correct on every platform.